psuctl can only reach a supply through a local serial port, so a supply behind a Modbus TCP gateway or a transparent serial server on the network cannot be used from the command line. The tool should accept tcp://HOST:PORT and rtu+tcp://HOST:PORT as --port. Users need a way to allow for the extra time the network and the gateway add to each reply. The help should also say that a serial port is held by psuctl alone while it runs.

The options table gives --port as COM1 to COM12 (numbered as psutool numbers them) or a device path, defaulting to COM1. There is a --timeout-style wait and --retries, but nothing for a network link. LineOptions and RtuMaster are gaining network support: Modbus TCP with MBAP framing, RTU over a raw socket, a gatewayDelayUs field defaulting to 100000, and exclusive serial port locking. So the command-line surface has to expose these. I extend the --port help text to name both URL forms and to note that a serial port is taken for psuctl alone while it runs. That way a refusal naming the holder is no surprise.

For the delay I add a long-only option, gateway-delay, in milliseconds, as a Whole bounded 0 to 10000. The default of 100 matches the 100000 µs in LineOptions. I keep it separate from the timeout rather than telling users to raise -o. The default timeout is computed from the request's time on the line, and the gateway time is added on top of it. Folding it into -o would lose that per-request sizing. The parsing code still has to convert milliseconds to gatewayDelayUs, probably multiplying by 1000. That needs checking where options are read. Tests should check that the help lists both schemes and the option, that out-of-range values are rejected, and that a delay given on a serial port is harmless. They should also check that psuctl reads through the loopback MBAP server and through socat.